When a person clears a drive from the alert, the files named by its Autorun.inf, and the Autorun.inf itself, are taken out or have their attributes reset wherever they lead. That includes cases where a worm has laid a link onto another drive. Removal from the alert should keep to the same drive rule the scanner follows, and linked files that are passed by should be reported.

The alert's "Starts" line should also come from a read the person can cancel. When they do cancel it, the line should say so rather than show a partial answer.

Today RemoveFromAlert walks FindLinkedFiles and calls TakeOut on every linked path with no check of where it lands. It then always sets kAttrNormal on the Autorun.inf before taking it out, and a linked Autorun.inf would carry that change onto whatever it points to. The scanner is moving to OnItsDrive and TakeOutFromDrive from the drive rule, so the alert should use them too. I'm adding an optional EventList* so that "Link Not Followed : " lines have somewhere to go; it is null by default, so existing callers keep compiling. The copy number should only advance when the result reaches Reach::OnDrive, otherwise numbers get skipped. The attribute reset moves inside OnItsDrive. If the linked-file read is cancelled, because VisitLinkedFiles ends short of ReadEnd::AtEnd, I take nothing from the Autorun.inf and add a reading-cancelled line.

ProgramsStartedBy gets a ReadPacer* placed before `limit`, so any caller that passes a limit positionally needs a look. StartedPrograms gains `cancelled`, and StartsLine then prints "Starts : not known, Reading Cancelled". Tests should pin down four things: a linked Autorun.inf keeps its attributes and is not taken out; a linked file is logged and does not consume a copy number; a cancelled read leaves Autorun.inf in place; and the cancelled text of the Starts line.